The stored "language" option lists its values as language codes, and the entry that means "follow the locale" is an empty string. That empty code is probably also what --option offers as a word, which a user cannot usefully type. The option should accept "auto" for following the locale plus the plain codes, while the stored language still resolves to the empty code for auto.

Today the "language" row's valueNames serves two jobs. StoredLanguage indexes it to turn the stored index into a language code, and the test checks that entry 0 is "" and that setting each index writes that code into the title prefs. The empty first entry is right for a code: it means no fixed language, so the locale decides. As a word for --option it is probably wrong, since a user cannot name it. So I am splitting the two jobs. The code table moves to stored_options_detail::kLanguageValueNames, keeping "" at index 0. The row's user-facing words, read through ValueWords, show "auto" in that slot. I am not special-casing the empty string where the words are printed, because that would hide the mismatch rather than fix it.

StoredLanguage must index the code table directly. Otherwise it would return "auto" as a language code. The test should pin three things. The code table's size must equal high − low + 1. Its entry 0 must be "". ValueWords must read exactly "auto|en|fr|de|es|it|nl". The test should also keep checking that each index round-trips through set and get, writes the matching code, and leaves bytes 12 and 28 untouched.